Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, one test file includes a header twice, some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to match the style so a formatter run is a no-op and future diffs stay clean.

In this chapters test, "jobs/stream_jobs.h" sits above "jobs/file_choice.h", which breaks the alphabetical include order. The demux call that builds afterReads from playlist.title.chaptersFor(rs.state().evoName) also runs past the column limit. Elsewhere the same header was probably moved to the top of include blocks. In one file that left it included twice, so there I only drop the stray copy. "playlist/disc_titles.h" is also placed ahead of "mux/mux_runner.h". The JobError message in writeChapters overflows the limit, and the trailing comments on evoFolder, evoFile and evoName in JobState don't line up.

The fix is purely mechanical: sort the includes, wrap the long lines at argument boundaries the way the formatter would, and align the comments. Nothing changes in behaviour. The tests should compile and pass as before, and running the formatter over these files afterwards should report no changes.